An automatic capture runs on the GUI thread today, the same way a manual one is hosted. It should run on its own worker thread, so the window stays responsive while it runs. The capture driver has to own that running capture and keep it alive until it finishes.

The CaptureDriver holds the progress record, the FinishLatch, and a unique_ptr to a ManualSession while a manual capture runs. It has nowhere to hold an automatic capture that lives on a worker thread. That worker will probably poll the driver's finish latch to learn that the person wants to stop. So I add a forward-declared AutomaticSession and a unique_ptr member for it. I declare that member after the latch on purpose. Members are destroyed in reverse order, so the session is torn down, and its thread joined, before the latch it reads goes away. I note that ordering in a comment, because a later reordering would break it without anyone noticing.

The GUI-side file that defines these sessions also changes. The old Windows host class, with its input, cursor and wheel calls, moves out, probably into a separate system-capture piece. The automatic worker gets its own header. A test should check that destroying a driver while an automatic capture runs stops the worker cleanly, and that a finish request set on the latch reaches the worker.